Several pipeline steps (conversion, voice trial, full auto run, piece redo) each repeat the same "no voice selected" check and message. The same is true of the "there is no piece N" message in the CLI and the redo step. The wording and behaviour should live in one place so they can't drift apart.

In ConvertStep::begin the step currently gets the voice id from inputs().voiceRow through voiceIdFromRow. If that id is empty, it refuses with "No voice selected. Choose a voice in the Voice list." and stops. The same block, with the same text, is repeated in VoiceTrial, FullAutoRun and RedoPieceRun. Every copy is a chance for the message or the check to diverge. I'm moving the check into a protected Step::voiceCheck() beside inputCheck and valuesCheck. It refuses and returns an empty string when no voice is chosen, otherwise it returns the id. Returning the id instead of a bool lets ConvertStep keep storing m_voiceId. It also lets FullAutoRun and RedoPieceRun simply test it for empty. ConvertStep then no longer needs core/Voices.h, and Step.cpp includes it instead.

The order of checks in ConvertStep stays the same: the voice check still comes after the interpreter check and before the conversion log is cleared. While I'm doing this, I'm also sharing the missing-piece message through a missingPieceProblem helper. It uses a zero-based index, so the CLI passes redoPiece - 1. That also makes the CLI reject pieces below 1, not just ones above the count. A test should confirm the exact refusal text when no voice is chosen, and that the out-of-range piece message is identical from the CLI and from the step.